The gated test connection can hold a database call until the test lets it through, but it cannot make that call fail. We have no way to check that a window stays blocked while a call is held, and recovers afterwards, when the call ends in an error rather than success. The connection also fakes more than any test uses: a one-row answer to SELECT, open state and a remembered timeout. The test support should be able to fail a held call with a chosen failure once it is released, and should keep only what the tests need.

Today `Gate::pass()` waits up to 20000 ms for a pass and counts a forced opening if none comes. Every `GatedConnection` call except `isOpen()` and `CommandTimeout()` goes through it. After that the connection behaves like a small fake server. `Execute` returns a record set that holds one "No_" row when the statement starts with "SELECT" and is empty otherwise, and its `MoveNext` waits at the gate a second time. `Open` and `Close` track `m_open`. `setCommandTimeout` stores a value that starts at `db::kDefaultCommandTimeoutSeconds`. None of this can produce an error, so any test built on the gate only sees successful calls.

What I need is for the test to decide, before the call is released, that the call throws. The natural place is `Gate` itself, because every call but `isOpen()` and `CommandTimeout()` already passes through `pass()`. I am adding an optional `Failure` to the gate. `pass()` does its usual wait and count, then throws a copy of the failure if one is set. Throwing after the wait, rather than before it, keeps the timing in the test's hands: the call stays held until it is released, and only then fails, just as a slow call that errors out would. A forced opening also throws when a failure is set. That is acceptable, because the non-zero `forcedOpen` count already marks the test as failed. I keep the increment equivalent to the old one and only write it more compactly.

Rather than adding a failing variant next to the row-returning fake, I am shrinking the connection. The SELECT row, the second gate pass in `MoveNext`, the open flag and the stored timeout all seem to exist for scenarios the input-blocker test no longer exercises, since that test is being narrowed to one data-driven case about input dropped during a held call. So `Execute` returns an empty `NoRows` set, `isOpen()` always reports true, and `CommandTimeout()` returns 0. The 0 is different from the old default, so I still need to check that nothing using this connection reads the timeout back and depends on it. I also need to check that no other test relies on the one-row SELECT answer.

The failure member is a plain `std::optional`. If the call runs on another thread while this thread handles events, which the blocker test's design suggests, then the test must set the failure before it starts the call and must not change it while the call waits. Setting it first gives an ordering through the semaphore's release and acquire.

The header needs `log/Failure.h` and `<optional>`. A test built on this should check that clicks sent while the call is held are dropped in both cases, a successful release and a release into a failure, and that `forcedOpen` stays at zero in each. That shows the window only gets its input back after the gate has been let through, whichever way the call ends.